The baud rate box in the connect dialog accepts a number above the allowed maximum as partly typed, for example 9999999. No further digit can bring it back into range. Such input should be refused as it is typed instead of being left in an unusable state.

The editable baud combo box uses a plain QIntValidator with MinBaud and MaxBaud, set to the C locale with group separators rejected. QIntValidator reports Intermediate for a value above top() as long as it has no more digits than top(). With MaxBaud at 4000000, something like 5000000 or 9999999 stays in the field as if it were only half typed. Since further digits only make the number larger, that state can never become Acceptable. The user is left with a value that silently fails to validate.

I plan to subclass QIntValidator and override validate(). It first calls the base class, then downgrades Intermediate to Invalid whenever input.toLongLong() exceeds top(). I keep toLongLong, although input the base class passes as Intermediate has at most seven digits and could not overflow int. A value below MinBaud, such as "5", must stay Intermediate, because typing more digits can still reach 50. The locale setup carries over unchanged because the subclass inherits the constructors. A test should check that 4000000 is Acceptable, 4000001 and 5000000 are Invalid, and "5" and "" are Intermediate.